A large sparse matrix is rejected with "It is too large." even when it holds only a few entries. For example, a 100000 by 100000 matrix with two nonzeros fails. The size check should judge a sparse matrix by what it actually stores. Dimensions alone should count only when they exceed the limit.

Right now checkRealAndSize rejects a value if mxGetM or mxGetN reaches sizeLimit, or if mxGetNumberOfElements reaches it. For a sparse value it also checks mxGetNzmax. The trouble is that mxGetNumberOfElements is rows times columns. A 10^5 by 10^5 sparse matrix has more than 2^31 positions even when only two are filled. So the element-count check fires on sparse input whose storage is tiny, even though the per-dimension checks, which come before it, pass.

My fix is to pick one count. For sparse values I use nzmax, which is the real storage, and for dense values I use the element count. I compare that single count against sizeLimit. The mxGetM and mxGetN checks stay as they are, so a sparse matrix with an oversized row or column count is still refused. Dense behaviour does not change. A gateway test should pass a sparse matrix of the wide shape with a couple of entries and assert that "It is too large." is absent from the message.